The report grids cut off text and digits that people need to read whole. A stored number such as a weight total of 0.08325 shows as 0.0833, so a cell shows less than the value it holds. Bill numbers, codes (goods, goods detail, location), lot numbers and plain numeric columns can also be narrower than their text. The left end of such text is then hidden, and a cut number can read as a different one. Stored numbers should show every digit they hold, with no binary noise and never "-0". Code and number columns should always be wide enough for their longest text on the current page, whatever size the window is.

Today `ValueText` turns a double into text with `PlainNumber(value.toDouble(), 4)`, which rounds to four decimals. That suited prices and amounts. Those come through the report already formatted as text, though, and pass through `value.toString()` untouched. So the four-decimal limit only truncates raw stored quantities and weights. The fix is to use `NumberText` for doubles. I expect it to give the full stored digits while still avoiding binary noise and "-0", but I need to confirm that is its contract. The comment should say that formatted values arrive as text. The detail layout now builds its numeric select through `ReportColumns::AsNumber`, so I should make sure those columns still reach the grid as doubles.

Column widths come from two places: the caption-driven format, and `dg_List_Resize`. When `m_layout.widthThreshold` is positive, `dg_List_Resize` adds a share of the extra width to each column's `baseWidth`. Neither look at the content. On a narrow window, or for a long bill number like `code-2612-00001` or a lot number like LOT-2026-12-000045, the cell is too narrow. I could widen the base widths in the layouts, but the text length varies by data, so a fixed guess would either waste space or still cut. A content pass is the better fit. It walks the data rows from `m_layout.headerRows` to `Rows()`, measures each text with the grid font's `horizontalAdvance`, and raises a column's width if it is below the widest text plus padding, converted to twips. It never shrinks a column, so the width rule still governs the extra space.

The pass applies to a column when its field is one of the known code fields (billNo, ubillNo, goodsCode, goodsDetailCode, locationCode, lotNo), or when every non-empty cell matches a plain signed decimal pattern. I need to handle several edge cases. Hidden columns and columns with no field are skipped. Empty cells don't stop a column counting as numeric. A column whose widest text measures zero is left alone. For padding I use 10 pixels, meant to match the room the grid leaves around text. The test should check against the style's focus-frame margin, to be sure this is enough.

The pass has to run wherever widths or content change. That means after `showRows` fills a page, since paging changes the longest text, and at the end of `dg_List_Resize` on both branches. Otherwise the threshold branch would overwrite the fitted widths, and the early return would skip the fit entirely. The regex needs `<QRegularExpression>`.

Tests should pin down two things. First, that cells show exact stored values such as 0.08325, 0.333333333333333, 0.00003, 1.5 and 24, and that the export still writes them as numbers. Second, for both the detail and the bill list, that every code or number cell's text fits within its column width at the default size, at 1400×800 and at 1024×600.